The wilayah search dialog carries its own copy of a code-and-name table search: with no text it lists the whole table by code, otherwise it matches name or code case-insensitively. Other search dialogs probably do the same. That logic should live in one place so every dialog behaves alike.

Right now TfrmSearchWilayah::runSearch builds its own queries against k_kodetempat. For empty text it selects f_kode and f_nama ordered by f_kode. Otherwise it wraps the upper-cased text in percent signs and matches UPPER(f_nama) or UPPER(f_kode) with LIKE, binding :nama and :kode. Either way it fills the grid with f_kode as key and f_nama as the shown field. Nothing in that is specific to this dialog apart from the table name, and probably other code-table dialogs carry near copies.

I'll move the query into a protected helper on TSearchDialog. It takes the text, the table and the column to order by when the text is empty, so a dialog that lists its table in another order can say so. The table name goes into the SQL as a string, so it must only ever come from the program, never from the operator, and I'll say that in the header comment. The typed text still goes in only through the bound parameters. Matching rows stay ordered by f_kode. This dialog then just passes the trimmed text, "k_kodetempat" and "f_kode". A test should check that empty text lists every row ordered by code, and that a lower-case fragment matches on name or on code.